A chart entry's day grids are kept as the text the operator typed, such as "07:00" and "00:00". A row whose start equals its end only drops out at storing time, and a time that is no time is found only that late. Chart entries should instead carry counted activity intervals in minutes, so that what is stored is what gets counted.

Today ChartEntry holds day1 and day2 as vectors of IntervalRow, which are text rows, and twoDay() is true when day2 is non-empty. ChartEntry is changing to hold each day as an optional vector of ActivityInterval in minutes. A day with no grid rows becomes nullopt, and twoDay() looks only at whether day2 is present. The card-import tests that set up a conflicting disc build their charts from row text, so they no longer compile against the new type.

I'm rewriting those disc setups as interval vectors: 7 * H to 9 * H for the single-day conflict, and for the two-day chart 22 * H to 24 * H on day one and 0 to 2 * H on day two. Midnight at the end of day one is 24 * H, not 0. Distance and speed go as empty braces. I'm naming std::vector<ActivityInterval> explicitly because a plain braced list assigned to an optional of a vector is probably ambiguous or wrong. The tests should still pin the same things as before: a one-day disc is kept unless it is replaced, and a two-day chart cannot give way. So the only change in these tests is how the disc is built.